Completed tasks in a long list are slow to label. Every call that gives a done task its heading ("Done Today", "Yesterday", "2 days ago" or a dated weekday) rebuilds its day boundaries from the clock and time zone. Do-dates already reuse their labels briefly. Done-dates should do the same and go stale under the same conditions: a time-zone, locale or options change, or the clock moving. The headings shown must not change, including on daylight-saving nights.

CLRTimeController::doneDate reads Clock::now and composes 02:00 turns through CLRLocalTime::compose, up to four of them for a recent date, on every row. CLRDoDateLabels::current avoids this kind of repeat work with a thread_local cache. It is keyed on the options controller pointer and its generation, the system time-zone id and the locale name. It rebuilds when the clock goes behind the labels' m_now or when reuseMsecs (1000 ms) has passed. I want a done-date counterpart with the same invalidation. Copying that Key struct and the time checks into a second class would let the two drift apart. So I am moving "when were these labels built, and can they still be used" into one value type with a now() factory and a sharesLabelsWith() test. Both caches then hold a single thread_local moment. CLRDoDateLabels sheds its QLocale, QTimeZone and options includes and the reuse constant. doneDate becomes a call into the new cached labels.

The labels themselves must stay exactly as they are. A date after turn(-2) and at or before turn(-1) is "2 days ago". One at or before turn(0) is "Yesterday". One before turn(2) is "Done Today". Anything else gets the "EEEE, MMM dd" pattern. The turns are composed per calendar day, so DST does not shift them. Tests should pin each boundary on both sides, including a DST night. They should also check that current() rebuilds when the clock steps backward, after the reuse window, and on a zone, locale or options-generation change. Within the window it should reuse the same object.